Retention under --sakla N orders archives only by the moment each one records, and that goes wrong when the machine clock is off. If the clock has been set back, the backup that was just taken looks like the oldest one, and retention can delete it. If an archive carries a moment ahead of the clock, it counts as the newest and can push genuine backups out. The backup a run has just taken should always stay and count first. An archive dated ahead of the clock has an unknown age, so it should be named to the user, not counted and not deleted.

Today Retention::keepNewest(count, target) opens the target, collects this folder's archives through archivesIn, and walks found.ours in the order it comes, which is newest first by recorded moment. It counts each sound archive until it reaches `count`. Past that point, every sound archive is removed, and a damaged one stays without being counted. The only notion of "newest" is the moment written in each archive. The call in BackupJob::finish runs right after a verified backup, but retention never learns which archive that backup was. So if the clock has jumped backwards, the fresh archive sorts last and gets deleted. The run's own result disappears.

The fix needs two inputs: the path of the archive just written and the current time. The caller already has both, as record_.archivePath and p_.clock.now().seconds, so I pass them as parameters instead of letting Retention read a clock itself. That keeps the tests deterministic with a fixed kNow. I could match the taken archive by comparing path strings, but a filesystem identity check through lookUp and sameFile avoids trouble with path spelling. I rank the archives once: the taken one goes first. Any archive whose moment is more than a slack beyond `now` is noted through dialogs_ and left out of the ranking, so it is never counted or deleted. The rest keep their order. The taken archive counts without a second isSound pass, because its own backup just read it whole.

The slack matters. Clocks that sit a correction apart should not turn ordinary archives into "ahead" ones, so isAheadOf tests moment > now + kClockSlackSeconds (ten minutes). I put it in the header because showStatus needs the same judgement. That function computes the age of the newest archive as now − moment, which turns negative for a future-dated archive. It should instead report that the age cannot be told and return a distinct exit status. momentText formats the moment for both messages.

For edge cases: an empty justTaken, or one that no longer resolves to a file, means nothing gets the taken treatment. An archive dated ahead can still be the one just taken. In that case it is ranked first and counted, not noted. The history pruning after deletion should still see only real deletions.

In the retention test table, I add an optional justTaken and an expected ahead list, and clear dialogs.notes for each case. The first new case takes an archive dated 2020 at moment 50 while a newer one exists, keeping one: the new one is deleted and the 2020 one survives. The second case keeps two, with one archive at kNow + 300 (inside the slack, so it is counted) and one at kNow + 900 (ahead, so it is named and kept). The result is that the taken archive, the in-slack archive and the ahead archive all remain, while the ordinary 2031 one is deleted. The history test now passes paths[1] as the one taken.